When a Si wet etch runs on a volume whose cells are small compared with the silicon lattice, some cells hold no lattice atom. Those cells keep their silicon whatever the etch does. Today that happens quietly, in the interactive etchings and in batch process lists alike, and the result looks like an etch that did not work. Both wet etchings, the BCA one and the continuous one, should refuse such a volume. The refusal should name the cell size in use and the sizes that would serve. Cells and undo history should be left unchanged. In a batch list the entry should be reported as not run, and the exit status should show it.

The wet etch works on the volume's lattice, and a check already exists, placesAtoms, that rejects volumes whose atoms single precision cannot place. Nothing yet asks whether every silicon cell actually receives an atom. With cells of 0.5 units, some cells get no atom of the crystal, so no step of the etch can empty them. I want a second check next to placesAtoms, servesCells. It runs once the lattice is current, and it returns false with a message that names the cell dimensions and the sizes that always hold atoms. The operation then ends without touching the cells and without pushing an undo step. I check the real lattice rather than comparing edge lengths against a fixed threshold. The lattice is what decides which cells go empty, and checking against it keeps the rule in one place. The message can still quote the sizes that serve, which is what the user actually needs.

The operation test covers both etchings. It runs twice on cells of 0.5, once with the lattice still to build and once with it already built, because the check must hold on either path. It expects the message prefix "Cells of 0.5 x 0.5 x 0.5 units are too small for the Si lattice: " and the hint about 0.71 units in x and y and 0.25 units high. It also checks that materials are unchanged, the undo count is unchanged and no operation is current. The same etch on cells of 2 units must finish and change materials.

The batch path needs its own test, since the process list runner reports entries that did not run. A list with one wet etch (process-type 1, Depth 2) runs against a saved start document of 12³ cells, half silicon. At edge 0.5 the run should print "[1/1] Si wet etching: not run: " followed by the reason and exit with status 1. It should still write out.cvx, with materials equal to the start cells. At edge 2 it exits 0 and the materials differ. Whether the runner already passes the operation's refusal text through as it is still needs a look.